When orvoctl loads a document, some per-flat data can keep values from before the load instead of starting blank: spare options, alarm inputs and RFID tags of both the normal and the global flat slots. A deck's incomplete-read marker can also carry over. Every load should start from a fully empty system, so the result depends only on the file.

Today COrvoSystem::Clear resets the description and reloads validKeys from settings or the default. CDeck::Clear renumbers the relay nodes and zeroes deckItem, doorsItem, flatsItem and relaysItem. Neither touches readIncomplete, and as far as I can tell neither resets spareOption, alarmInput or the tags of flats and globalFlats. Those values probably survive a clear, so a later load that lacks those keys inherits them. I reset readIncomplete inside CDeck::Clear, since it describes the last read and should never outlive a clear.

I do not widen COrvoSystem::Clear itself, because its other callers may depend on what it keeps; that still needs a look. Instead I add a separate ClearAll that calls Clear and then walks every deck's flats (kFlatSlots) and globalFlats (kGlobalFlatSlots). It zeroes spareOption and alarmInput and calls Reset on each tag. ClearAll needs a declaration in the class, and LoadDocument switches from Clear to it. A test should load a document carrying tags and alarm inputs into the system, then load one without them, and check that everything comes back empty and readIncomplete is false.